The images menu's popup grid ignores item hints. Each item can carry hint text, but resting the pointer on an item shows nothing, so users cannot see what an unlabeled picture cell means. The grid should show an item's hint through an attached skin hint component while the pointer is over that item. The hint should give way when the pointer moves to another item, leaves the grid, presses a button, or the popup closes. Items without text should show nothing. Hints should be on by default and easy to switch off.

Today the popup window passes pointer movement straight to hot tracking. MouseMove calls SetHot with ItemAtPos, and CM_MOUSELEAVE calls SetHot(-1). Hide abandons the window and calls CloseUp. Nothing in the grid looks at an item's Hint string. The menu also has no way to hold a hint component, so there is nothing to show the hint through.

On the menu I'll keep the hint as a TComponentRef<TComponent>, so the reference clears itself if that component is freed. A getter will dynamic_cast it to a small TskMenuItemHint interface that offers ActivateHint2 and HideHint. TskSkinHint will implement that interface by marking its two existing methods override. I could store a TskSkinHint pointer directly, but that would tie the grid to the real hint window and its timing. With the interface, a test can plug in a recording fake that inherits from TComponent and the interface. A ShowHints flag, defaulting to true, gates the behaviour.

In the popup I'll route MouseMove through a TrackMouse(index) helper. It hides the hint when the index is -1 and returns early if the item is unchanged, so pointer jitter inside one cell does not restart the hint. Otherwise it sets the hot item and, when ShowHints is on, hides any current hint and calls ActivateHint2 if the new item's text is not empty. One detail: the -1 branch checks only that a hint exists, not ShowHints. I should look at whether that is right when hints are turned off. HideItemHint checks ShowHints first. I'll call it from CM_MOUSELEAVE before SetHot(-1), from MouseDown before the press is recorded, and from Hide before Abandon, so the hint never outlives the popup.

The test should fill the grid, give items 1 and 3 hint text, and leave item 2 empty. It moves the pointer across items 1, 2 and 3, then presses on 3. With ShowHints the calls should be hide, show red, hide, hide, show blue, hide. Without it there should be no calls at all. Releasing the button should still close the popup, and the hint should be cleared afterwards.